Reading an input file keeps at most one byte past a drive snapshot's length, 49186 bytes in all. An NVMe snapshot of 278800 bytes is therefore cut short before it can be recognised, decoded, or correctly refused as too long. Reading should keep enough bytes to handle both snapshot kinds.

In read_stream, the number of bytes kept is smart::kDriveSnapshotBytes + 1. The test pins this at 49186, which is one byte more than a 49185-byte drive snapshot. That extra byte lets the decoder tell that a file is too long. NVMe snapshots are 278800 bytes, so at the current limit an NVMe file is truncated far below its real size, and the decoder cannot judge its length. I'll set the kept length to the larger of the two snapshot sizes plus one, and keep the plus-one so that a 278801-byte NVMe file can still be refused as too long. input.size already reports the full size, so only the kept bytes change.

The size test should check that the boundaries come out right. It should keep the old sizes and add 278800, 278801 and 300000. It should expect min(size, 278801) bytes kept, and it should check that the kept bytes match the start of the file.